The region list's filter is re-evaluated every frame, and each time it copies every region's status and converts the typed text to Latin-1 again. Filtering should give the same results without those per-frame copies and repeated conversions.

Today FilterRegions trims the typed text and runs it through tools::Latin1Of. It then keeps a region when the filter is empty, when the file name holds the text as ASCII ignoring case, or when the raw name holds the Latin-1 form. Workbench::FilteredRegions runs every frame. It copies each slot's RegionStatus into a new vector just to call FilterRegions, because that function takes only a vector of statuses. I want the conversion done once and kept, so I'm adding a RegionFilter object to the header. It holds the trimmed text plus an optional Latin-1 string. It is empty when the text has no Latin-1 form, and then only the file name can match. Matches takes a single status, so FilteredRegions can check the slots where they are.

FilterRegions stays as a thin loop over RegionFilter, so its callers keep working. Trimming and the empty-filter rule must not change. A test should check that a filter typed with characters outside Latin-1 still matches by file name and never by region name. It should also check that blanks around the text are ignored. While I'm here I'm moving the duplicated file-name helper into platform::FileNameOf. RegionIndexOfPath looks unused and can go, though its declaration still needs removing.